Today the benchmark's `--only` option accepts a single name fragment, so running a handful of operations means running the tool once per operation. I want `--only` to take several fragments separated by `|`. It should pick every operation whose name contains any one of them, and an empty value should still run everything.

Right now the loop over `operations` skips an operation when `only` is non-empty and the operation's name does not contain `only` as a substring. Any `|` is treated as a literal character, so "a|b" matches nothing useful. I'm moving the test into a small helper in the anonymous namespace. It splits `only` on `|` and returns true as soon as one part occurs in the name. An empty `only` still selects everything, so the current behaviour with no filter stays the same, and a single fragment with no bar behaves as it does now. I'm not pulling in regex, because plain substring matching is what users already rely on.

The edge cases are the empty parts that come from leading, trailing or doubled bars. These should be ignored rather than match everything, since an empty substring is found in every name. A test should pin down the no-filter case, the single-fragment case, two fragments each hitting a different operation, and input like "a||" matching only names containing "a".